The game builds its end-of-puzzle message ("CONGRATULATIONS!", the solve time, a divider and the author's text) by its own private rule. The studio now needs to show that same message in its preview, and a second copy of the wording and layout in the studio would drift from the game's. The game and the studio should produce the exact same message from one shared definition.

Today playroom_completion_message measures the text and allocates the text's length plus PLAYROOM_MESSAGE_ROOM. When show_time is set, it formats the time, either "X:XX" for the placeholder or minutes:seconds, into the fixed congratulations sentence, followed by the divider and the text when the text is not empty. Otherwise it copies the text as it is. This formatting is what the studio preview has to reproduce. Rather than copy it, I move the rule into a shared completion_text module that returns the needed size and fills a caller's buffer. The game function then only allocates and delegates.

The allocation must not shrink. Callers probably rely on the extra room after the text, so I take the larger of the shared rule's required size and the old length plus PLAYROOM_MESSAGE_ROOM. A null text still has to count as empty both when I measure and inside the shared code. A test should pin the exact output for the timed, placeholder, empty-text and untimed cases, and check that the studio preview matches it byte for byte.